The split-up pipeline (flow, tracking and clustering, densification, assembly) only promises that each unit is idempotent and skips finished work. It does not say in what order the units must run, which ones may run in parallel, or what happens when cached flow, tracks or masks came from different frames or parameters. That can silently mix stale results. The units should detect mismatched leftovers, rebuild or reject them, fail clearly when a prerequisite is missing, and record timings for the summary.

Right now the header only states that the units are idempotent and skip what is complete. trackAndCluster is documented as needing a complete flow cache, and nothing says how "complete" is judged. A cache or a tracks.dat left over from another frame set would count as done and be reused. Masks from an older run with different spacing or nu could sit next to fresh ones, and assemble would stitch them together. So I want each unit to check that its inputs match. The flow cache gets a fingerprint of the frames. If the default cache does not match, I empty it and recompute. If the user named the cache through Options::flowCache, I raise EFileError rather than delete their files. trackAndCluster skips only when its outputs exist for the same frames, spacing, nu and regions, and it computes any missing pairs itself instead of demanding a complete cache.

Because trackAndCluster removes masks made for other trajectories or dense parameters, it must not run alongside densifyFrames. The documented order has to say that plainly. densifyFrames throws EFileError when no matching tracks exist, and assemble throws EFileError when a mask is missing. computeFlow ranges get clipped to the frame count. Timing records go under OUTDIR/.motionseg/. Tests should cover a mismatched default cache being emptied, a mismatched named cache throwing, stale masks being removed, out-of-range pair ranges, and each EFileError path.